Two modules each keep their own private copy of the same prepare, bind and execute helper. Their store errors are built from the query error alone, without the database connection. I want one shared helper, so every one-off query reports failures the same way, with the connection's context.

Each copy of `run` builds a forward-only QSqlQuery, prepares the SQL, binds the values by position and executes. On failure it throws `StoreError::fromSql(query.lastError())`. `fromSql` also accepts the database, as `runPrepared` here shows, so these errors probably miss whatever context the connection adds. The copies can drift apart. I'll put one `runQuery` in this file beside `runPrepared`, outside the anonymous namespace. Its declaration in the header carries the `= {}` default for `values`, and on each failure it passes `db` to `fromSql`.

`runPrepared` is not the right fit for these calls. It caches one statement per connection for work done on every sale, and a SELECT's caller has to call `finish()`. These queries run rarely and are handed back by value to be iterated, so preparing them fresh each time is simpler. Both callers drop their copy and use `salon::runQuery`. The payroll book file also needs the database header included. A test should check three things: bad SQL throws a StoreError that carries the connection's context, a failing exec does the same, and values bind in order.